When an up-down control is tied to an edit box and the user types a number, changing another property such as Increment replaces the typed text with the control's older stored position. The typed value should stay in the edit, and the next arrow click should start from it.

Today `Position()` reads the value the user typed into the associated edit, so after typing "4" it reports 4. `SetIncrement` only clamps `increment_` to at least 1 and calls `UpdateWindow`. That call probably writes the stored `position_` back into the edit. Since `position_` still holds the last value set through the control, the user's text is lost. The fix I want is local to the setter: before `UpdateWindow`, copy `Position()` into `position_`. I could instead make `UpdateWindow` always re-read the edit, but then `SetPosition` could no longer push a new value out. I also skip the copy while `Loading(*this)` is true, because during streaming the edit may not be linked yet or may hold stale text.

The other setters that refresh the window, such as Min, Max and Wrap, probably have the same problem and still need a look. The test types "4", sets Increment to 1 by property name, and checks three things: the edit still reads "4", `Position()` is 4, and an up click gives "5".